The panel window drives the meter link itself when a key is pressed. It takes the session's transaction, builds its own command frame, sends it over USB and waits after a failed key. Key presses should go through the meter session like the other link operations, so the session stays the one way to the meter. Panel keys should behave exactly as they do now: a dropped key while the link is busy, and one pause after an unacknowledged key.

Today TfrmPanel::PressKey calls session().beginTransaction(). If nothing is held it returns kKeyDropped. Otherwise it fills its own m_frame with the letter and zeroes params 1 and 2, then calls link::PanelTransaction on session().usb(). On a non-OK result it calls clock().delayWithMessages(kFailedKeyDelayMs). So the panel owns the frame and the USB transaction details, and the session's public Transaction type exists mainly so windows can do things like this. I'm moving all of that into MeterSession::pressKey, along with kFailedKeyDelayMs and kKeyDropped, which become session constants. PressKey becomes a one-line forward. The panel then drops its CommandFrame include and member and the panelFrame() accessor. Callers and tests that used TfrmPanel::kKeyDropped or panelFrame() probably need a look.

The guard semantics must not change. A key pressed while a download or another key holds the link returns kKeyDropped and sends nothing. A failed key still pays the delay once, with no retry. The frame's bytes 4 and 5 stay zero. Frame state that used to persist across keys now lives in the session, so it needs the same reset of params 1 and 2. Session tests should cover three cases. A connected key sends exactly the letter once with no delay. A held link returns kKeyDropped, sends nothing and adds no delay. An unplugged meter returns the read failure and costs kFailedKeyDelayMs.